Each in-place editor of the extended string grid has its own copy of the same key-handoff code. This covers the unit edit-with-button, the plain edit-with-button, the spin, the combo and the Unicode edit. The code decides which keys go back to the grid, checks the typed text, reverts on Escape or on refusal, and moves to the next cell on Tab. The copies have already started to differ in small ways. Editors should share one consistent behaviour, so that a fix applied once reaches every editor.

Today `TGridUnitEditBtn::KeyDown` treats Tab, Return, Escape, PageUp, PageDown, Up and Down as grid keys and sends every other key to `TEsgUnitEditBtn::KeyDown`. For a grid key, Escape resets the editor from `GetCurrentCellText` through `SetCellValue`. Any other grid key runs `ValidateEditorText` on `CellValue()`. A refusal resets the editor and swallows the key. Unlike the edit and spin versions, it never writes back text that the validator normalised, and it does not move the caret. Tab with `goTabs` closes the editor, refocuses the grid and calls `TabToNextCell`. Any other grid key is zeroed and passed to `EditorKeyDown`. The other editors repeat this with small variations: a Ctrl exemption, an Alt+Down exemption, list-mode arrows, and a wide-text reset.

I am moving that flow into a shared `TEditorKeyProtocol` that takes the grid and the editor. Each editor keeps only the parts that really differ. `HandsBack` gives the key set, which for this editor is the same seven keys. `ResetFromCell` reverts the editor, and here it has to go through `SetCellValue`, because this editor stores a value and a unit rather than raw text. `WantTab` becomes `WantsTab` on the grid. The protocol reports whether it consumed the key, so the base `KeyDown` still runs otherwise. A per-editor hook is better than a shared base class, because these editors derive from different Esg controls.

I still need to check what the protocol validates for this editor. It must be `CellValue()`, not the displayed text with its unit, so I may need an override for the text accessors as the combo has. I also need to decide on refusal display and normalised write-back, since this editor has no `ShowRefused`. Tests should cover Tab with and without `goTabs`, Escape reverting, invalid Return reverting and consuming the key, and non-grid keys reaching the base class.